Several source files in the platform layer do not match the project's formatting conventions. There are over-long lines, include order is not alphabetical, and access specifiers sit at the wrong indentation. Bring them into conformance with the formatter so builds and reviews stay free of formatting noise. Behaviour must not change.

In DialogAboutBox::show, the QLabel construction wraps its long argument awkwardly. The QString conversion with the CR LF to LF replacement sits on the first line, and the parent &dialog is pushed onto a continuation line aligned under the opening parenthesis. The column limit appears to be about 100 characters, so the formatter wants a break right after the opening parenthesis, with each argument on its own indented line. In the other files the same pass fixes include order, indents `public:` by two spaces inside the class, wraps the long QMessageBox::critical call, and expands the one-line runtime() body. None of this touches logic.

I reformat rather than restructure. Pulling the replaced text into a local variable would also shorten the line, but it changes more than the formatter asks for. The label's text, object name and PlainText format stay exactly the same. No new test is needed. The existing dialog behaviour, with the text shown as plain text and line breaks normalized, should pass unchanged, and a formatter check in CI should come back clean.